Only AppState reports a public operation that starts from inside a `changed` handler. HelperController, HelperState and UninstallSession let such re-entry through unreported. Every state object should report it the same way, and tests should prove it happens, so that this misuse can't slip by unnoticed.

Today AppState's Operation has its own ReentryCheck. It calls reportOperationWhileNotifying when an outermost operation begins while StateChanges is notifying. The comment's mention of ObservedFields.h suggests the shared operation machinery can take over that check, so the private copy can go along with the OperationWhileNotifying include. HelperController, HelperState and UninstallSession probably don't report re-entry today. Putting the check in one shared place covers all of them without each class repeating it.

The controller test connects to `changed`. Its handler calls setLastError("second") only when the error is "first", so it re-enters exactly once. It should see one report through CountedReentries from StrictState.h, and the nested change should still take effect. The condition in the handler keeps it from recursing forever. The UninstallSession test also pins that a normal, non-nested call such as selectAll(true) reports nothing.